Reusable UI helpers such as the color swatch, file dialogs, tab pages, layout font, anchors, list view, pictures and menu bar are scattered between the app and collection_window folders. Windows in both areas reach across into each other for them. Gather these shared widgets into one neutral home so dependencies between the app and collection-window layers stay clean.

Today PrefsWindow pulls VmColorSwatch, VmFileDialogs and VmTabPages from app/, and VmLayoutFont from collection_window/. The collection-window dialogs (URLEdWindow, CatEdWindow, ImportFolderWindow, WorkplaceWindow and the others) reach back into app/ for VmFileDialogs, MenuBar1 and VmPictures. That cross-reference is the real problem: helpers that don't belong to either layer are pinning the two together. I'm moving them into a widgets/ directory rather than picking one of the existing folders, because either folder would leave the other depending on it. VmWorkplace, which is workplace-specific, goes to collection_window/ instead.

For this file the work is only to point its includes at widgets/ and keep them sorted alphabetically. Every other includer has to follow, and so do the moved sources' own self-includes, the test that uses VmColorSwatch, and probably the build file lists too. The check is simply that everything still compiles and the existing tests pass unchanged.